Page controls can't be driven from the keyboard. In desktop apps, Ctrl+Tab and Ctrl+PgDn move to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp move back, wrapping at the ends. Here these keys do nothing useful. The focus should also move onto the page that is now shown, so it is not left behind on a hidden page. This has to work when the focused control takes Tab itself, such as a memo or any control answering DLGC_WANTTAB. Each turn should fire OnChange the same way a click on a tab does.

Today the form's CMDialogKey handles VK_TAB only without Ctrl or Alt. The switch breaks out as soon as either is held, so Ctrl+Tab falls through with nothing happening. Ctrl+PgDn and Ctrl+PgUp are not handled at all. TWinControl::KeyInput asks the form for CM_DIALOGKEY only when the control doesn't want the key through WM_GETDLGCODE or CM_WANTSPECIALKEY. A control that declares DLGC_WANTTAB therefore swallows Ctrl+Tab before the form sees it.

I'll handle the page keys in two places. First, CMDialogKey checks for Ctrl without Alt on VK_TAB, VK_NEXT or VK_PRIOR. It looks for a TPageControl by walking up the parents of FActiveControl. If none is found, it falls back to the first showing page control among the form's components. It then turns the page and sets Message.Result to 1. Second, KeyInput offers these keys to the form before the want-key check, because the page turn has to win over a control that wants tabs. After the Perform call I must check the alive weak pointer, since the page change could destroy the control. If the form returns 0 (no page control), normal handling continues.

The page control needs a routine to step to the next or previous page. It should count only tab-visible sheets and do nothing with fewer than two. It wraps round, and if the active page isn't among the visible ones it starts from the matching end. It should reuse TabClicked, probably so that OnChanging and OnChange fire exactly as for a mouse click. After turning, it moves focus to the first tab stop on the new sheet if that sheet is showing. Otherwise the focus stays on a hidden control. Direction: VK_NEXT goes forward, and VK_TAB goes forward unless Shift is held; VK_PRIOR goes back.

The test uses three sheets, each holding a tab-stop recorder. The first recorder answers DLGC_WANTTAB. Ctrl+Tab from it must still go to page 1 and move focus there. Ctrl+PgDn steps to page 2, then wraps to 0. Ctrl+PgUp wraps back to 2, and Ctrl+Shift+Backtab goes to 1. That gives exactly five OnChange calls, and the first recorder never receives a WM_KEYDOWN for the Ctrl+Tab.